When I close the active document window, focus jumps to whichever window comes next in creation order, often the message window, instead of the window I was last working in. Closing a window should bring back the one used most recently, and the message window only when no source or project window is left.

Right now onSubWindowActivated ignores which window got activated and only refreshes the menu bar. When a child closes, QMdiArea picks the next window itself, in creation order, so the user lands somewhere arbitrary. To fix that I want the main frame to keep a most-recently-activated list of children. The list holds QPointers, so deleted frames read as null: on each activation I drop the old entry and the nulls and append the child. A successorOf(closing) query then walks the list from newest to oldest. It skips null, hidden and the closing frame. It returns the first frame that a virtual prefersFocus accepts, and otherwise the newest frame that passed the checks. The base version of prefersFocus always says yes. CMainFrame overrides it to turn down the message view's frame.

I could fight QMdiArea's own choice after the fact, but it is simpler to let MdiChildFrame::closeEvent pick the successor before calling QMdiSubWindow::closeEvent, and only when it is the active child. After that it activates the successor, but only if the event was accepted. Tests should cover three things: A, B, C opened, then B activated, then C closed should activate B; the message window is skipped while a source window remains; a refused close changes nothing.